The duplicate search trips over folders it can reach more than once: a root given twice, a root inside another root, or a link or junction pointing back up the tree. Such a folder is walked again, so its files can be reported as duplicates of themselves, and a link back to an ancestor can keep the walk going. Each folder should be listed once per search, with folders seen again noted rather than walked. Every path in the report and on the console should still read as it does under the root the user typed.

Today `RunSearch` does the walk and the prune inline. It prints the walk heading, calls `ScanDirectory` for each root, prints file and folder totals, prunes sizes that occur once, fingerprints, writes the empty-file list straight from `TakeEmptyFiles`, and groups. `FingerprintAll` gathers every record of every size class with its size, sorts them by the raw address of the kept path, and feeds them to `ContentFingerprints` in batches of `kMd5Lanes`, copying each fingerprint back. That address order stands in for walk order only because paths are appended to the store as they are found.

Folder tracking now lives in the catalogue. The walker keeps a `FolderIdentity` per pending folder and checks it against the folders on the path from the root. Each kept path carries a folder number, since `KeepPath` takes one. The catalogue has `places`, with its roots, and paths are shown through `ShownPath` relative to their root. So the driver has to change in three places. After all roots are walked, the places need to learn which folders repeated, and I call `NoteRepeatedFolders(catalogue.places)` before printing the walk totals. The empty-file list must turn each record into a shown path, so I collect `ShownPath(catalogue.places, record)` strings and hand those to `WriteEmptyFiles` instead of the raw records. Grouping prints paths too, and grouping now reports open failures to the console itself, so `run.places` must point at `catalogue.places`.

For fingerprinting, sorting by path address alone no longer keeps a folder's files together once paths are kept per folder. The catalogue side now offers `RecordsByFolder`. It orders records by kept folder number and then by address, which within one folder is listing order except when a folder's paths span two store blocks. I use that, and I look up each record's size with `ClassOf`, a binary search over the class starts. I could have kept building a vector of record and size pairs here. But the ordering rule belongs with the store that knows about folders, and `FingerprintFiles` already handles batching across lanes through a job callback and a per-file completion callback. So the driver keeps only the progress counting: every `kHashProgressInterval` files it prints the count and the percentage of `catalogue.FileCount`. That lets `<algorithm>` and `<functional>` go from this file.

I also split the walk and the prune into `WalkRoots` and `DropUniqueSizes`, so `RunSearch` reads as a list of stages. The headings and total lines keep the same text constants and order. `AddFileRecord` now bumps `FileCount` itself. I still need to check that the walker no longer counts files as well, or the walk totals and the hash percentage would double.

`FormatSize` is probably returning a string now rather than a C string. Since `PrintText` formats variadically, the summary line must pass `FormatSize(...).c_str()`, or it would hand an object to a `%s`. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

Tests should pin the following. Fingerprints land on the right records when records sit in size classes different from folder order, which exercises `ClassOf` at class boundaries, including the first and last class. The progress lines appear at the same counts as before. Empty files and group members print with their root-relative shown path. A root listed twice, or nested in another root, yields no self-duplicates. On the grouping side, an unreadable file now shows its open-failed line on the console.